The progress-dot batching test depends on wall-clock timing. It checks the "dots are batched" property only when 200 dots happen to print within PROGRESS_FLUSH_MS. It then sleeps a real batch time so that the next dot flushes. On a loaded machine the main check is skipped without any notice, and the sleep makes the test slower than it needs to be. The test should check batching every time it runs, without sleeping and without depending on machine speed.

Right now printProgressDot writes a dot and flushes stdout when the time since lastProgressFlush is at least PROGRESS_FLUSH_MS, a compile-time constant. The test cannot move time forward. So it calls flushProgress, prints 200 dots, and measures whether that took under the batch time. Only in that case does it expect fewer than 200 bytes written. After that it sleeps PROGRESS_FLUSH_MS + 10 ms so the next dot flushes everything. The check is conditional and the sleep is real, and both come from the threshold being fixed.

I would rather not add a clock abstraction. The simplest lever is to make the threshold a global int, progressFlushMilliseconds, that starts at PROGRESS_FLUSH_MS and is declared extern next to the constant. The comparison in printProgressDot uses the variable, and the header comment names it. With the threshold at 0, every dot flushes, because the elapsed time is always at least zero. With it at an hour, no dot flushes once lastProgressFlush has just been set.

The test then becomes deterministic. At 0, one dot gives exactly ".". At an hour, 200 more dots still show only ".", which also pins down that the buffer holds them. Back at 0, one dot flushes all 202. At an hour, one more dot followed by flushProgress gives 203, which confirms that the explicit flush works regardless of the threshold. The test has to restore PROGRESS_FLUSH_MS at the end so it does not affect later tests. The chrono and thread includes are no longer needed.